Selecting a sound file as the capture input currently decodes the whole file into memory before capture starts. That makes long recordings costly in memory and slow to start. The file should stream while capture runs and loop as it does now. An unreadable file must still be refused at selection, and a read failure during capture must stop capture with a message naming the file.

Today the File case in MakeCaptureBackend calls ReadSoundFile into a shared vector of int16_t, stores it in SignalSource::samples, and FileToneBackend loops over that vector. For a long file, everything is held in memory before the first buffer exists. I want to read through a SoundFileStream instead, the streaming reader that also replaces the analyzer's SoundFileSource. The question is where to open it. If I open a single stream here and share it, several capture buffers would compete for one read position. So each buffer gets its own stream, and SignalSource carries only the path in `file`.

I still call SoundFileStream::Open here and then drop the result. That way a missing or garbage file fails at selection with the error message, not later on the pacing thread. The cost is that the file is opened twice, which is acceptable. The buffer side has to turn a failed mid-capture read into a buffer failure and print the file-naming error, since the capture error carries no text. Tests should show that looping wraps across chunk boundaries (1,2,3,1,2,3,1) and that unreadable files are refused with a message that names them.